When NVML is not installed, the GPU collector looks for the library again on every snapshot and twice per process refresh. Under Wine each failed search costs about a millisecond. Failed lookups should be remembered for a while, and the same reason should be given until that time passes. A library that appears later should still be found, and successful loads should behave exactly as they do today.

Today system_nvml_loader returns a lambda that runs the full search every time it is called. It tries LoadLibraryExW for nvml.dll in System32, then the NVSMI path under Program Files, and on failure it writes "The NVML library could not be loaded: …" into the error. The collector's reader and the process rankings call it repeatedly. On a machine without NVIDIA drivers, every one of those calls pays for a failed search. I could put a cache inside init_nvml or in each caller, but the callers share the same loader, so the memory belongs in the loader itself. I'll move the search into load_nvml and wrap it with pausing_after_failure(inner, pause, clock). After a failure, the wrapper answers with the stored error until the pause has passed. A success clears that memory and is not cached, so every successful call still loads.

The memory lives in a shared_ptr guarded by a mutex. That way copies of the std::function share one state and can be called from any thread. system_nvml_loader keeps a static instance with a 60-second pause, kLoadRetryPause, and uses steady_clock so wall-clock changes don't affect it. The wrapper also tolerates an empty inner. The clock is injected so the test can pin down the behaviour. At 59 seconds a copy answers from memory with the same error text and the inner loader is not asked again. At exactly 60 seconds the inner loader is asked again and succeeds. After that, every call reaches the inner loader.